A stored value that ends in a cut-off UTF-8 sequence, with a blank just before it, is taken as plain and read as its raw bytes. The real settings parse may decode it differently, so results disagree. Such values should read exactly as the full parse reads them.

Today isPlainValue accepts a value if it is empty or meets these conditions: it does not start or end with a space or tab, it does not start with '@', and it has no backslash, quote or comma. It looks only at the last byte, though, not the last character. Take a value like "abc " followed by a lone UTF-8 lead byte. The last byte is not a blank, so the value passes as plain. When the bytes are decoded, the broken trailing sequence probably does not survive as a character of its own. That would leave the blank as the last character, and the full parse in valueFrom would trim it. The two paths then give different strings.

Decoding the tail of the value to check whether it ends in a whole character would work. But it is fiddly and easy to get wrong. The simpler rule is to require the last byte to be ASCII and not a blank. Values that end in any non-ASCII byte, including correct multibyte characters, then go through the full parse. That costs a little speed and nothing in correctness. The empty-value shortcut and the other checks stay the same. A test should cover a blank followed by a truncated lead byte, and also a value ending in a complete multibyte character. In both cases the result should match what valueFrom produces.